`play` reports an "achieved point rate", but that figure is what the engine emitted divided by the elapsed time, not what reached each DAC. A DAC that plays slower than the scan speed goes unnoticed. That happens when it is capped at a lower maximum rate, or when its sender falls behind. The run still exits with success. I want each output's line to give the rate that actually reached its device, measured so that buffer filling at start-up does not flatter it. An output that plays more than 1 % slower than asked should be named and should fail the run with its own exit status, so that scripts can catch it.

Today `ReportOutputs` walks the standard device and every physical projector. For each one it prints the frames and points handed over, plus the plug-in's own count when the plug-in gives one. It returns false only when an output took nothing. `Play` then divides `engine->PointsSent()` by the elapsed time. That is the rate the engine produced, and it says nothing about any one DAC. A DAC configured with a lower maximum rate, or one whose buffer runs dry, still looks like full speed, and the exit status stays 0.

Dividing each output's final point count by the elapsed time would be the obvious fix, but it is misleading. In the first moments the plug-in connects and pushes a whole buffer's worth of points ahead. That lump hides a DAC that then plays slower than asked. Some plug-ins also count whole packets, so two snapshots give a coarse, jumpy figure. So I sample each output's reached count inside the existing 5 ms wait loop and take the least-squares slope of points over seconds. Samples from after the first half second also go into a separate "settled" fit, which is used once it spans at least a second. The fit keeps running sums, taken relative to the first sample, so a long run does not lose precision. I pull the output list out into its own `Outputs` function so the sampler and the report share one list. The reached count comes from `ChannelCounts` when the plug-in tells, and otherwise from `PointsHandedOver`.

The DAC can also state its rate. The driver's channel status reports the rate it plays at, and that is 0 when the DAC is not connected. I read this once, just before `StopThread`, while the DAC is still streaming. If the run was judged, the figure used is the lower of the measured slope and the stated rate. If the run was too short to judge, I use the stated rate alone. When neither is available, nothing is declared slow. The message adds "the DAC was set to a lower rate (its limit)" when the stated rate itself falls below the floor, which is the scan speed times 0.99.

Several edge cases need care:
- A run under a quarter of the minimum window falls back to the end count divided by the end time.
- Samples with zero points are skipped, so a silent start does not drag the slope down.
- An output that took nothing keeps its existing stderr message and is not also reported as slow.
- With only the parallel ports there is no device output, so the summary rate falls back to what the engine emitted.

The summary line now says which figure it shows and still gives the emitted rate. Exit status 1 (unreadable show, unusable projector, output took nothing) takes precedence over the new status 3 for slow output.

The command's help text changes too. Its description mentions the rate that reached each device and the new failure, and a new exit status 3 entry names the "slower than asked: ..." line. Scripts that treated any non-zero status as failure keep working. Any that compared against 1 probably need a look.

A test should run `play` against a fake DAC capped below the scan speed and check exit status 3 and the "slower than asked" line. A second should check that an uncapped DAC on a run of a second or more exits 0 without that line. A short run should not be failed on counts alone. A plug-in that reports no counts should fall back to the handed-over points.